The space view reads the live space's current space in the same way in several places: cell lookup, drawing, resizing, repaint-area adjustment and transform update. Each one takes the live space's lock, reads the space pointer and then releases the lock. Because the step is copied into each place, a fix or change to how the view reads the space has to be made five times, and the copies could drift apart. We want a single shared way for the view to get the current space, so that every caller behaves the same. What the view draws and how it responds to input must not change.

Today updateTransform, updateSize, cellAt, draw and cellRepaintArea each repeat the same steps. They check whether `space` is null, take a juce::ScopedLock on `space->getLock()` inside a small scope, copy `space->getSpace()` out, and drop the lock. All but updateTransform then return early when either pointer is null. updateTransform is the exception: it passes a possibly null pointer straight to computeTransform. The copies differ only in what they return on the early exit (nothing, nullptr, or `area`).

I'll add a const private helper, currentSpace, which returns null when `space` is null and otherwise returns `getSpace()` read under the lock. That merges the two null cases into one, so each caller keeps a single `s == nullptr` check with its existing early return. cellRepaintArea still returns `area` and cellAt still returns nullptr. updateTransform becomes a call to computeTransform(currentSpace()), which is what it did before. I thought about having callers hold the lock for longer, but every current caller releases it straight after reading the pointer and then uses `s` outside the lock. The helper keeps exactly that behaviour and does not widen any locking. The helper can be const because it only reads `space`. It also needs a declaration in the header, next to collectLitAreas. draw still calls updateTransform, so the space is read twice there, just as before.

This is a pure refactor, so the existing view tests should pass unchanged. The cases I'd pin down are these: a view with no live space, a live space holding no space, and a normal space. In each case cellAt, cellRepaintArea and draw should behave as before. cellAt should return null with no live space, and cellRepaintArea should return the plain paint area.